When an image view is restored with many fixed densitometer points while its tab is not the current one, the fixed-point list builds a full densitometer widget and group box for every point at once. Every reading also rewrites the spectral CSV, so a restore of a hundred points creates a hundred widgets nobody sees and writes the file roughly once per point. A hidden list should hold its rows as plain data and build them only when it is shown, looking exactly as if they had been built from the start. A burst of readings should write the CSV only a few times.

Today `catchItemAdded` builds everything for a row straight away. It creates a `kVR_Tarvel_DensitometerWidget` with the allow flags, channel count and colour space, connects `customLabEdited`, and appends it to `densiWidgets`. It then wraps the widget in a `QGroupBox` with an `QHBoxLayout` and a trailing spacer, and inserts the box ahead of the layout's final spacer. `isRow` checks against `densiWidgets.size()`, so a row is its widget. The readings, delta-E calls, selection and removal all go straight into those widgets. The CSV export probably runs on each reading, because the existing `readCsv` helper opens the file without first delivering any posted events.

For a view restored behind another tab, that is pure waste. Nothing is visible, yet each point pays for widget construction, layout work and a file write. The fix is to keep each row as data: an optional `kVR_Tarvel_DensitometerReadout` that takes the same setter calls the widget takes. A `toRow` helper sends each call to the widget if the row has one, and to the readout otherwise. The widgets are built lazily in `buildRows`, which is called from `setVisible(true)` before `QWidget::setVisible` and also from `showEvent`, so a list shown as a child of a parent is covered too. Building only the rows actually scrolled into view would save more, but it would need a virtualised layout. The existing tests count `vly` items and group boxes, and the selected row's scroll position depends on real heights, so building all rows at show time is the smaller, faithful step.

For the CSV, a reading should only mark the export as pending and post one deferred write. A process-wide `pendingExport` records which window took the last reading, through a `QPointer`, and whether a write is already posted. The window with the last reading is the one that writes. If that window is destroyed before the posted write arrives, its destructor writes immediately so the spectra are not lost. A test-facing `exportCount` lets me check how many writes happened.

The edge cases that matter are all about the rebuilt row matching one built from the start. These include an output delta-E that a later reading without output L*a*b* hides again, a spectral row that changes from light to dark, another spectral row that switches to RGB, an eight-channel row, grey and L*a*b* rows, removal of a middle row, and selection of a row past the end. A list that is shown, hidden halfway through, then shown again must also come out right. After building, later calls must reach the widgets directly.

Other code has to follow. The image view gets `appendFixedDensiPt` and `takeFixedDensiPt`, which do not redraw or emit, so a restore of many points emits `storedStateChanged` once. The existing list tests must now call `show()` before they inspect rows, because a hidden list has no widgets. `readCsv` must call `sendPostedEvents` so it sees the deferred write.

The new tests compare three lists fed the same calls: one shown throughout, one hidden until the end, and one hidden halfway. For every row they check each child's object name, visibility and text, the box's flatness, and a pixel-exact grab. The hidden list must have zero densitometer widgets before it is shown. Two hundred readings at once must give one export with every row's spectra, and a later reading must give a second. With two windows, only the last reader writes, and a window destroyed while its write is pending still writes. An optional screenshot test, in English and German, helps review the layout by eye.